A few lines across the source and tests run past the project's line-length limit. In this accessibility test, the key-binding assertion for the press action is wrapped awkwardly. These lines should be reformatted to fit the limit and read more easily, with behaviour and test meaning left exactly as they are.

In the button part of this test, the assertion passes QAccessibleActionInterface::pressAction() straight into keyBindingsForAction on the button's action interface. It then compares the result with QStringList{"Ctrl+R"}. The call is too long for one line, so the expected value spills onto a continuation line. That makes the check harder to scan than the single-line assertions around it. I plan to hold the action name in a local const QString called press and pass that in, so the whole assertion fits on one line. I prefer this to re-wrapping the same long expression. It matches how other long lines are being tidied in the same pass, where long expressions are pulled into named locals.

pressAction() returns a QString, and keeping a copy in a const local does not change what is compared. The test still has to pin down the same thing: the button exposes exactly "Ctrl+R" as the key binding for the press action. The slider checks that follow may probably reuse the same name. Nothing outside the test needs to change for this line.